The scrambling tests for publisher records are written in terms of the program's own layout constants: the record size, the field offsets and the list of forced terminators. If one of those constants were wrong, the tests would carry the same mistake and still pass, so they do not really check the file format. I want these tests to state the format as literal byte positions and values worked out by hand, independent of the code under test. They should also cover more edge cases, such as a telephone 1 that fills its whole field and unscrambling a telephone.

The scramble tests currently build a record with `Put` and `PutText` helpers. They address it through `OFS_FIRST_NAME`, `OFS_SURNAME`, `OFS_EMAIL`, `OFS_PHONE1`–`3`, `OFS_LATE_LOW`/`HIGH` and `RECORD_SIZE`. The forced-terminator test loops over `FORCED_TERMINATORS` from the same header that `CGroupData::ScrambleRecord` uses. Any error in those constants therefore reaches the test and the implementation alike, and the test cannot catch it. Some assertions already use bare numbers like 23, 152 and 161. Others mix in the constants, so the file is half independent. I want the format to sit in the test as plain numbers: an 816-byte record, names at 2 and 23, e-mail at 44, telephones at 107, 122 and 137, late marks at 152 and 161, terminators at 22, 43, 106, 121, 160 and 169.

I could keep the constants and add a separate test that asserts their values. That only moves the duplication elsewhere and leaves the scramble tests unreadable as a description of the format. Literal offsets with short comments read as a specification. The group-file, builder and report tests are probably getting the same treatment, with raw header offsets like 180, 184 and 238 and word offsets such as 240 + 2·72 + 6·month + 2·slot. That keeps the whole test suite a second implementation of the layout that shares nothing with the code.

Most scramble tests follow the same shape: write some bytes, scramble, compare bytes. So I'll fold them into one table of cases. Each case has a name, plain runs and expected scrambled runs, built with a small `RecordWith` helper that uses `record.at` so a bad offset throws instead of corrupting memory. A `Text` helper turns strings into bytes, and `SCOPED_TRACE` names the failing case. The expected values are arithmetic I can check by hand. For example, 'J' 74 + 52 gives 126. In the e-mail case, 'x' 120 + 52 + 28 gives 200 at position 28. At position 29 the 204 is kept; at position 30 it becomes (204 + 52 + 30) mod 256, which is 30.

The edge cases are what matter. A 204 is exempt in names and in the first 30 e-mail characters, but not in a telephone, where it scrambles to 0. A full telephone 1 loses its 15th character, because byte 121 is zeroed before scrambling, so telephone 2 starts separately at 122. A full telephone 2 has no terminator. Its pass therefore runs on into telephone 3, which is then scrambled a second time by its own pass, giving 174 and 176 at 137 and 138. Late marks stop at the first unset month, so 1, 1, 0, 1 scrambles only the first two. Sums wrap modulo 256.

The terminator test should fill a record with 'k' rather than zero-initialise it and then fill it. It checks that every forced terminator becomes 0 and that the last characters of the first name and of telephone 1 are scrambled by position. It also checks that bytes outside all text fields stay 'k': 0, 1, 170 and 815.

For unscrambling, I keep the rule that the length is measured before bytes turn zero. A 53 at position 1 unscrambles to 0, yet the byte after it is still processed. I add a telephone 2 of 101, 103 that must come back as '1', '2'. The round-trip checks via `memcmp` go away along with `<cstring>`. `<vector>` is needed for the runs.